A failed crystal fit today only reports an error string, so callers cannot tell whether the sweep held no resonance, the refinement did not converge, or the sweep itself was unusable. Fit results should state which outcome occurred. The model-curve tests must keep working with that.

Today `CircuitFit::Ok()` is just `Error.empty()`. The test helper `CrystalFit()` builds a fit with values and no error, so it counts as good. The failing case copies it and sets `Error`. I am adding an explicit `FitStatus` that defaults to `Malformed`, and `Ok()` will compare `Status` against `FitStatus::Ok`. After that the helper's fit would read as failed, and `ModelCurves` probably checks `Ok()`, so the first half of `TheFittedCircuitWithItsResonancesIncluded` would get empty curves. The helper therefore has to set `Status` to `Ok` itself.

The failed copy inherits `Status` `Ok` from `fit`, so setting `Error` alone would leave it reading as good. I give it `NoResonance`, which matches its message. I keep `Ok()` on `Status` rather than on the error text because the status carries the reason for the failure. The default of `Malformed` means a fit that never had its status set reads as failed, not as good. The test should still pin down that a non-`Ok` fit yields an empty `R` from `ModelCurves`.